A sync preview plan that is cancelled by Escape only while its tree walk is still running should count as stopped. Such a plan must leave the already previewed plan untouched and not replace it with a partial result. Today the only tested case is a cancel set before the walk starts. A cancel arriving as the walk ends needs the same guarantee, so Escape reliably keeps the current preview.

The test fixture's `plan` helper takes a boolean `stop` and sets the cancel flag to it before running `work()` inside the executor callback that `SyncPreview::plan` receives. That only exercises a cancel raised before the walk begins. The real race is Escape being pressed while the walk is finishing. In that case the walk may complete without seeing the flag, and `SyncPreview::plan` still has to notice the cancel afterwards and report `Planned::Stopped` instead of publishing the result. Whether `SyncPreview::plan` re-checks the flag after the work returns still needs a look. If it doesn't, that is where the production fix belongs.

I'm replacing the boolean with a small enum of Never, Before and After. Before keeps today's behaviour. After sets the flag once `work()` returns, and it keeps any value the walk already set. The existing assertion becomes a loop over Before and After, streaming the stop value so a failure names the case. Each case must return Stopped and must leave `previewed()` on the earlier UpdateBoth plan. A boolean can't describe when the cancel happens, which is why it gives way to the enum.